The history-copy command ID, 32781, and AutoCAD's window class names are each written out separately in the scripted host, the client that drives it, the test window procedures and the usage text. If one copy drifts, the client and the fake host stop agreeing without any warning. There should be a single shared source for these values.

Today the client's Host::CopyHistory sends WM_COMMAND with a file-local kCopyHistoryCommand of 32781 to the text window. The scripted host keeps its own WORD constant with the same value. The test's ChildTextProc compares LOWORD(wparam) against a bare 32781, and the usage text and several comments spell the number out. The class names have the same problem: the host has a ReleaseWindows table and wide-string constants, while the test harness hard-codes the 2004 class strings. Nothing ties these copies together, so a typo in the client's or the host's command ID still compiles and only shows up as a failed clipboard copy.

I'm moving all of it into one header, tools/cadhost/acad_windows.h, with narrow strings so the test harness can use them as const char*. The host turns them into wide strings with a small Wide helper, which is enough because the class names are ASCII. Titles with Japanese text probably need a look to check they still come out right. Here the client only drops its local constant and uses cadhost::kCopyHistoryCommand; the WPARAM conversion stays implicit. The usage text should build the number with Decimal, and the comments should name the constant rather than the digits. A test should show that the client's copy still lands on the clipboard through ChildTextProc, and that the usage text still reads "WM_COMMAND 32781".